SoftwarePicture::DrawText expects Latin-1 text. The rest of the app, including console input, now keeps text as UTF-8, so accented or multi-byte characters draw as garbage. The picture should accept UTF-8 and show it with the built-in font's Latin-1 glyphs. Any character the font lacks should show as '?'.

Right now SoftwarePicture::DrawText takes a string_view named latin1 and hands its bytes straight to Graphic::BitmapFont::DrawText. The console now stores typed code points as UTF-8, so "é" arrives as the two bytes C3 A9 and draws as two wrong glyphs. A euro sign becomes three glyphs. The font itself only has Latin-1 glyphs. I could make BitmapFont decode UTF-8 itself, but that would touch a lower-level drawing routine that other callers may rely on with Latin-1 input. So I'll keep the font as it is and convert at this one boundary with Text::Utf8ToLatin1 from base/TextEncoding.h. It should map code points above U+00FF to '?', which I still need to confirm in that helper.

The header comment and parameter name change to say utf8 and to document the '?' fallback. A test should draw "é€" in UTF-8 and compare the picture pixel for pixel against BitmapFont drawing "\xE9?" directly. That pins down both the decoding and the substitution.